The output of `forca --help` says almost nothing about how to play. It leaves out the seven-error limit, what counts as an answer (case, accented letters and ç, guessing the whole word), how to skip the opening and how to choose to play again. It also does not say that a piped word list is read only once or that blank lines are ignored. The help should cover these rules and point to the man page, so a player does not have to find them by trial and error.

`textoDeAjuda` is one long string literal. It has a one-line summary, the option table, and a note on where dicionario.txt and frases.txt are looked for. The summary, "letra por letra", is now wrong, because a whole-word guess is also accepted. I'll replace it with a short paragraph of rules: the game is lost at seven errors, one answer per line, uppercase is fine, an accented letter or ç counts as the plain letter, a right whole-word guess wins at once and a wrong one costs an error, any key skips the opening, and the arrows with Enter, or S and N, choose whether to play again. In the `--palavras` row I'll add that a pipe such as <(comando) is read once. The closing note gets "Linhas em branco não contam" and "Veja man forca". Blank lines are already skipped when the list is loaded, and the test helper now treats a list with only blank lines as having no word, so this note states what already happens.

Some care with the text itself. Accented characters are written as Latin-1 hex escapes, and an escape followed by a hex digit would swallow it. That is why "\xE7" "a" is split in two. I'll check that every new escape is followed by a space or a non-hex letter. The continuation of the `--palavras` row has to line up with the description column, and no line should be much wider than the others. If any test compares the help output exactly, it needs a look and an update.